The dialogs demo test runs its scripted input twice, once headless and once through SDL's offscreen video driver. Under the leak sanitizer the offscreen run fails on a few bytes that Mesa keeps in its own globals after drawing frames, not on any leak in the game. The test should pass under sanitizers while the game code is still checked for leaks.

For the non-headless case the test sets SDL_VIDEODRIVER to offscreen, runs runDialogsDemo, and then restores the previous value. Once frames are drawn, Mesa's offscreen driver holds a little memory in its globals, so LeakSanitizer reports a leak in the child process and the run exits nonzero. The ASSERT_EQ on the exit code then fails. The remedy already used for ProgramGraphicsTest applies here: for the offscreen run only, I set LSAN_OPTIONS to detect_leaks=0. The headless run goes through the same script with leak checking still on, so the game's own allocations are still covered.

I save LSAN_OPTIONS the same way as the driver variable and restore it after the run. If it was unset, it comes back as an empty string, which LSan should treat like no options. The if/else needs braces now because the offscreen branch holds two setenv calls. The test already checks the exit code and the trace for both modes.